Today every line waits a fixed 500 ms for a reply unless the user sets timeout_ms. At slow rates or with wide framing that is too short for long replies, and at fast rates it is needlessly long. The timeout should follow from the line's rate and framing plus the meter's turnaround when none is given. A user-set timeout too short for the longest reply at that rate should be refused with a clear message that names the least workable value.

LineSettings now carries timeout_ms as a plain int defaulting to 500, so no part of the code can tell "the user asked for 500" apart from "nobody said anything". I want the unset case to mean something: derive the wait per request from its wire time at the line's baud and framing plus the meter's turnaround. I make the field std::optional<int> and leave the computation to the line (RtuLine::reply_timeout_ms, using line/reply_timing.h). I could keep the int and raise the default, but no single number suits both 1200 and 115200 baud. Every reader of timeout_ms needs checking now. Scan probably already handles it, since it fills the value through value_or from default_scan_timeout_ms.

For an explicit value I add timeout_error, which takes the settings and line::ExchangeLimits and compares against line::min_reply_timeout_ms on the serial line. When no timeout is set it returns "". Otherwise it returns a message that states the rate and framing and the least timeout that works, in the form "give at least N ms". A timeout equal to the minimum passes. I call it once a line's settings are complete, so it covers site files and the command line alike. Tests should cover the unset case, the value exactly at the minimum, and one ms below it with the message text. The --timeout-ms help text should describe the new default.